A recent read of the settings can return a value from before a write that has already finished. This happens when another thread is reading the file at the same moment as the write, or as a Reload. That reader stores the old contents and marks them as just checked. Every recent read after that then trusts the stale value until the trust window runs out. The goal is simple: once Set or Reload returns, the next recent read sees the new value, even while other threads keep reading.

Today Current takes the file's identity with CurrentIdentity. It compares that identity with the cached snapshot, rereads the file if the two differ, and then stores the result and sets checked_ns to now. In the matching case it sets checked_ns only if the cached pointer is still the one it compared. Neither path notices a write that lands between the identity lookup and taking the lock. The reader may have seen the file from before the write. It then puts that old snapshot back over the writer's reset, or re-vouches a snapshot the write has already made stale, and stamps it as fresh. Recent reads within the window then skip the look. Also, now is only taken after the lookup on the non-recent path, so the stamp is later than what was actually seen.

I want to sample cache_->writes with acquire before looking at the file, and take now once, up front, on both paths. Under the mutex, I vouch for the result only if cache_->snapshot is still our snapshot and the write count has not moved. Otherwise I set checked_ns to 0, so the next recent read looks again. Comparing pointers alone is not enough, because a concurrent reader may have stored the same object. Counting writes probably covers Set too, though I still need to check that Set bumps writes. A stale snapshot may still get stored, but that is fine: its identity differs from the new file, so the next look rereads it. Reload should reset the snapshot and bump the count under one lock hold, so a reader inside the mutex never sees one change without the other.

The test should mix Get and GetRecent readers on several threads. Before every tenth Set it should sleep long enough that the file becomes old enough to be trusted without a look. After each Set it should assert that GetRecent returns the value just written.